The serial number of the unit in an open facade slot is read only inside the discovery loop. That inline code also trims the slot's terminating zero byte and handles a serial number that fills the whole buffer. Other code, such as a configuration or diagnostics check, needs that same serial number but cannot get it without copying the buffer-and-trim logic. I want one reusable way to read a slot's serial number, with the same trimming rules, that discovery also uses. Discovery's behaviour and output must not change.

Today discoverSpectrometers opens each slot and reads the model. It then calls facade.getSerialNumber into a stack buffer of SERIAL_NUMBER_BUFFER chars. After checking the code, it clamps the returned length to between 0 and the buffer size. The serial number is the text up to the first zero byte within those bytes. The stored text keeps its terminator, which is not part of the serial number, so a configured "HR+C1834" has to match the text without it. A full-length serial has no terminator at all, so the clamp and the find together matter. All of this is local to the loop, so nothing else can reuse it.

I'll lift it into a free function, readSerialNumber(facade, slot, code), declared in the header beside discoverSpectrometers. It returns a std::string. On a nonzero *code it returns empty and leaves the code for the caller. I considered returning an optional, but the loop already reports through checkError with the code. Keeping the code out-parameter means the call site keeps its existing error message and closeSlot path unchanged. The function returns before building the string when the code is nonzero, so an unfilled buffer is never read. The header needs <string>.

Edge cases a test should pin down:
- a trailing zero is dropped;
- a length equal to the buffer size with no zero keeps every byte;
- a negative or oversized length is clamped;
- an embedded zero cuts the text there;
- a failing getSerialNumber yields an empty string and passes its code through.

Probably a fake SpectroWrapper is needed to drive these cases, and whether one exists still needs a look.